Text fields whose record layout declares a character count smaller than their byte size get filled with as many characters as the bytes hold. Writes should respect the declared character limit for blank-padded, zero-terminated and length-prefixed fields, so that stored values match the field definition.

The span-based store functions, storeBlankPadded, storeZeroTerminated and storeLengthPrefixed, size everything from the target span. Blank padding fills the whole range. The zero-terminated form keeps at most size-1 bytes. The length-prefixed form keeps at most min(size-1, 255). writeField passes only the span built from field.size, so the field's characters value never reaches them. A field whose byte size is larger than its character count therefore gets overlong text.

I'll give each span overload an extra characters argument that defaults to 0, meaning as many as the bytes hold. Existing callers, including the char* overloads, then keep their behaviour. The cap should apply on top of the byte limits, so the text is cut at the smaller of the two limits. The rest of the range is still padded or zeroed as today. Tests should check a limit below, at and above the byte capacity for all three forms. They should also check that 0 behaves like the old code and that the length byte reflects the cut. Whether "characters" means bytes or multibyte code points still needs a look.